Whether to try the vote windows is decided by assuming every walk runs its full length, but walks near the image edge get cut short. Small maps are therefore overestimated, and windows get tried where counting the whole map is cheaper. The decision should rest on the votes the map actually gets.

Right now `windowsPayOff` compares `2.0 * points.size() * maxRadius` against `kMinStepsForWindows` (2e7). That treats every walk as if it kept all its steps. In fact each walk is clipped to the image, so on small images, or with many edge points near the border, the real vote count is much lower. When windows fail, counting the whole map still comes on top of them, so trying them on a cheap map is pure loss. I'll add a function that walks each point's steps the way the map counting does. It narrows `lo`/`hi` from ±`maxRadius` with `narrowSteps` against the fixed-point bounds in x and y, then adds `hi - lo + 2`, because the point itself votes once from each direction.

Walking every point is exact but costs too much for a quick check. So I sample every `ceil(count / sampledWalks)`-th walk and scale the total back up. I guard `sampledWalks` of zero, an empty point set, and walks that fall entirely outside the image (`lo > hi`). The threshold becomes a vote count, `kMinVotesForWindows` = 3e6, estimated from 1024 sampled walks. A test should check two things: the estimate with every walk sampled equals `cv::sum` of the whole map exactly, and with 1024 walks it lands within 10%.